When the controller goes away while a scan or clean is still running, the worker thread can be stuck waiting for the main thread, for example on the run's opening read of the tree. Teardown then has to turn the main loop to let that thread finish. It should not. Going away mid-run should stop the run, end every wait of the worker and join its thread while the main thread only waits.

Today RunWorker's destructor just calls join(), and start() only takes the work. A worker blocked in a main-thread hop, such as performOnMainThread while polling the quit-browsers alert or reading the tree, never returns unless the main loop turns. So the controller cannot go without serving events. The tearingDown_ flag already exists and the worker reads it, but nothing sets it before joining. I'll let start() take an optional stop callback and keep it in stop_. I'll add a main-thread tearDown() that calls stop_ if a run is under way, sets tearingDown_ and joins. The destructor will also set the flag before joining.

The waits themselves have to honour the flag. That means Run gets an onMain helper built on performOnMainThreadUnlessGivenUp, and the part exposes endForTeardown. A finish() already posted to the main thread stays queued, so the part drops it or delivers it at the next turn while it lives. Tests should pin down that a queued dispatchAsyncMain has not run after teardown. They should also check that the run counted nothing, that no ended signal fired yet, and that a single stopped outcome arrives once the loop pumps. The first should also hold for a whole controller reset mid-scan.